When another program holds a read lock on a company's database, the delivered requests whose deletes failed are retried with one lock wait after another, and the event loop freezes for seconds. At shutdown they stay undeleted and are sent again after a restart. Retries must keep the event loop responsive, and a final cleanup at exit should spare them from going out twice.

Today _deleteDeliveredRequests walks every company in _deliveredNotDeleted and tries every remembered id in turn. A delete that fails is skipped and the loop goes on to the next id. Each statement can sit out the connection's full busy timeout, so with dozens of ids behind one lock the waits add up into a single long stall of the event loop. The fix is to stop a company's deletes at its first failure, because the rest would almost certainly meet the same lock, and keep them all for the next pass. Before each company after the first, the coroutine resumes on a later turn of the event loop. The pass over _sendWaitingRequestsOfCompany gets a per-company yield too, before every company including the first. After each resume it checks `alive` and returns if the service is gone.

For program exit I want a public deleteDeliveredRequestsNow(lockWait) that runs to completion without the event loop and limits all lock waiting to lockWait in total. To support that, LocalDatabase/LazyConnection need a settable lock wait. Whatever still fails stays queued for the next run. Tests should pin down three things. First, the longest gap between event-loop timer ticks stays under a second while many deletes are blocked. Second, nothing is re-sent. Third, after a restart the requests are gone or are sent again, depending on whether the lock ends within the wait.